The Edit menu can only reverse the selected frames. Users also need to rotate by 90, 180 or 270 degrees, flip horizontally or vertically, ping-pong, thin out, change speed, resize and crop. Each edit should act on the selected frames and be a single undo step. Commands that need frames, or at least two frames, should be disabled when there are too few. Reversing should keep working from the menu as it does now.

Today reverse is a private `MainWindow::reverseFrames` slot wired through `addCommand`, which only accepts member-function pointers. I am moving reverse into a separate edit-commands object, next to the new transform, speed, resize, crop, ping-pong and thin-out commands. Like `AnimationCommands`, it gets the document, the window and a callback that returns `list_->selectedRows()`, and it emits `selectRow`. To bind menu items to that object, `addCommand` needs an overload that takes a `std::function`. The member-pointer version can wrap it, so the renaming guard stays in one place. The rotate, flip, speed, resize and crop commands go into `kNeedFrames`. Reverse, ping-pong and thin out go into a new two-frame list.

The test has to follow the move. The old fixture builds named frames and checks names, selection and `currentIndex`. That only proves that row order changed. What I want to pin down is that the whole frame travels when reversed, including its colour table and its delay.

So the fixture builds four 4×4 frames with distinct first colours, and delays derived from the colour (0, 0, 0xff, 0xff). It calls `rebuild` and then `clearHistory`, so the history starts empty. With rows 0 and 2 selected, reverse should swap only those two. Frame 0 takes blue and delay 0xff, frame 2 takes red and delay 0, and frames 1 and 3 keep their delays. One Ctrl+Z should restore red to frame 0 and leave `canUndo` false, which proves the reverse was exactly one step. I am dropping the old lone-frame check from this test. How a single selected row behaves is now decided inside the new object, and that still needs its own look.